The three-band EQ on every lane strip and on the master costs more CPU than it should. For each sample it runs the left and right channels one after the other, so each channel's chain of three biquads is a separate serial recurrence, and the engine has many strips. I want the two channels processed together so the EQ costs noticeably less, while the sound stays exactly the same. Each channel's output should match today's to the bit. Mono buses must still work, bypass at 0 dB must behave as it does now, and filter state must carry across blocks as before.

Today `process` returns early when no band is active. Otherwise it packs `left` and `right` into an array and calls a template `run<NumChannels>`, with one channel when `right` is null and two otherwise. `run` copies each band's coefficients and its `s1`/`s2` memory into locals. Then, for every sample, it loops over the channels and, inside that, over the three bands, running the transposed direct form II update on plain floats. At the end it writes the memory back. The locals are there on purpose: if the output stores could alias the coefficients or memory, the compiler would have to reload them on every sample, and I want to keep that property.

The cost comes from the shape of the work. The left and right channels do identical arithmetic with identical coefficients, only on different data, yet they go through the same scalar instructions one after the other. The two channels are independent, so they fit naturally in one two-lane value: one multiply or add does both channels. That roughly halves the instruction count, and each lane still does exactly the scalar operations, so every channel's result should be bit-identical. I plan to use the two-lane stereo type from the engine's dsp vector header. I'm assuming it offers per-lane `*`, `+` and `-`, plus lane indexing and a splat constructor, which is how I intend to use it. I still need to check that its arithmetic is truly lane-wise and that nothing in it, such as contraction into fused multiply-add, changes rounding compared with the scalar path. Otherwise the bit-exactness promise fails.

I could keep the template and specialise only the stereo case, leaving mono scalar. But that keeps two code paths to maintain and test. The simpler choice is one signature, `run (left, right, numSamples)`, with a mono bus passing `left` twice. Each sample reads both lanes before writing, so aliasing `left` and `right` is harmless: both lanes compute the same value and the same value is written twice. The mono case then costs the same as stereo, which is no worse than two scalar passes and no better than one. That seems acceptable because mono buses are probably the minority. It also removes the `channels`/`out` arrays.

One side effect in mono: the right channel's stored memory now mirrors the left, where before it stayed untouched. The write-back loop now always covers two channels instead of `NumChannels`. I think this is benign, and arguably better: if a bus later changes from mono to stereo, the right channel starts from the same state as the left instead of from stale values. Coefficients are splatted to both lanes, since they are shared. The memory is packed from `f.s1[0]`/`f.s1[1]` and written back per lane. Bypass and the rest-at-0-dB behaviour are untouched, because the early return and the band activation logic stay as they are. The class comment's "six filter recurrences" stops being accurate, so I'll reword it without the count.

Nothing outside this class should need to change, since the public `process` signature is the same. The new include does need to resolve from wherever this header is used.

A test should pin down bit-exactness. Run a stereo buffer with different left and right content, with all bands active, through the EQ over several blocks, and compare it sample for sample against a scalar reference of the same biquad chain. Do the same for mono with a null `right`. The test should also cover the all-bands-at-0-dB case, where the buffer must come back unchanged, and state continuity: splitting a signal into blocks of different sizes must give the same output as one long block. A mixed case, with some bands active and some resting, would confirm that resting bands are still skipped.